Uninstalling removes files one by one and stops at the first one it cannot remove, such as one the running game holds. That leaves a half-removed install. Before anything is removed, uninstall should find out whether every installed file can go, so that it refuses cleanly and leaves the install intact.

Right now `desinstalar` walks the list from `lo_instalado` and calls `quitar` on each path. On the first failure it returns `error_en_uso` or a "borrar" error. By then every earlier file is already gone, so a game left open halfway through the block list leaves a broken install. I want a check in `Archivos` that answers "could `quitar` remove this now?" without removing anything. It has to fail the same ways and set `en_uso` the same way. The uninstaller runs it over the whole list first, and the error mapping is shared between that first pass and the real removal loop.

On Windows I open the file with DELETE access and full sharing. A holder that does not share deletion gives a sharing violation. A running program's image opens fine but refuses the delete mark, so I set the disposition mark and clear it again on the same handle. On POSIX, removing a name needs write and search permission on the parent folder, plus the entry must exist (lstat, so links are not followed). The test double needs a retention that passes the check but fails the later removal, which covers the race where the game starts in between. Tests should pin down three things: the file or link is still there after the check, a missing file is reported as missing and not as in use, and a locked file is reported as in use until it is closed.